The shutdown test keeps its own private helper for checking that the sudo password was never written to any file under the home folder. A GUI test that arms shutdown from a download's progress window now needs the same check. Both tests should use one shared check that covers hidden files and subfolders, so the promise is verified the same way everywhere.

Today this test file defines a local foundBelow in its anonymous namespace. It walks the folder recursively with QDirIterator, hidden files included, opens each file read-only and looks for the text. The test calls it on QDir::homePath() with the password's UTF-8 bytes, to assert that the password was never written anywhere below home. The GUI test for arming shutdown from the progress window makes the same promise: no argument, no environment, no file. It needs this check too, and copying the helper would let the two drift apart.

TestHome already holds static helpers for the test home, including readFile, which returns empty content for a file it cannot read. So I move the walk there as foundInFilesBelow and build it on readFile. A file that cannot be opened still counts as not containing the text, as before. Here I delete the local function, drop the QDirIterator include, include testhome.h and call TestHome::foundInFilesBelow. The assertion itself stays the same and should still pass. The GUI test then calls the same helper after the download ends, in every withdrawal variant.